Several GUI test fixtures each write the content generator's full output into the work folder on their own. Some rewrite it on every test, and some first check whether it already exists. The work is duplicated, it is inconsistent, and it is slow. Tests that need generated content should get it through the shared client fixture, written once per test process.

Right now ContentTest and WiringTest turn off writeDefaultContent and then call mkcontent::WriteContent themselves after ClientFixture::SetUp. Two other fixtures call it directly from their own SetUp. One of those skips the write when scenes/plaza already exists under the work folder. The other writes it every time. I want a single free function in the test support header that does the existence check and then asserts on WriteContent with the error text. Every fixture calls that. ClientFixture also gets a generatedContent flag, and SetUp uses it in place of writeDefaultContent. I'm choosing a flag over leaving writeDefaultContent false plus a manual call because that keeps the choice of content inside ClientFixture::SetUp, where the default content is already handled.

The plaza check is the guard against rewriting. It assumes a partial earlier write never leaves plaza behind, which probably holds. The function uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. ClientFixture::SetUp already ends right after the call, so that's fine there. One more check is needed: when the helper fails inside a fixture's SetUp, the rest of that SetUp keeps running. Tests should show that both subclasses and the standalone fixtures still find the scenes.